In the test case table, the "wavelength opening" and "crystal opening" entries are each written on one long line that likely exceeds the project's line-length limit. They should be wrapped to match the formatting style without changing what the tests do, so the file stays readable and passes formatting checks.

The caseNamed function maps a test name to a pair of lambdas. One builds the screen from a TestHost, and the other drives it, here by calling s->load(). The entries for frmwavelength and frmDUVCrystal put both lambdas on one line. Their class names are longer than frmmotor's, so those lines run past the width the formatter probably enforces. The "set table opening" entry uses the same one-line form and is shorter, so I leave it alone.

This is layout only. I break after the first lambda's comma and indent the second lambda so it lines up with the first inside the brace initializer. That matches the multi-line layout the "fps frequency" case already starts. I don't factor the repeated load-only pattern into a helper. That would change structure beyond a style fix. Behaviour is unchanged, so the existing tests should pass as they are, and a formatter check should show a clean result.